The host's tests replace the entire UDP socket with a fake. That fake only stores the remote host and port and records each payload, so the real socket code never runs under test. Its lookup of names, its choice of address family, its handling of an oversized datagram and its use of the clock all go untested. I want the tests to drive the real UDP socket, with only the operating-system calls underneath faked. Every host should act as a literal address, and each datagram should be recorded along with where it went.

Today `FakePlatform::CreateUdpSocket` returns a `FakeUdpSocket` that implements the whole `UdpSocket` interface. `SetRemotePort` and `SetRemoteHost` only store values. `Bind` counts, may throw `bind_error`, and sets `state` to 1. `SendData` throws `send_error` or an error with code 90, "Message too long", when the payload exceeds `max_payload`, and otherwise appends to `sent`. None of the socket's own logic sits between the host and this fake. The socket now appears to be a concrete class built over a `UdpSystem` and a clock, so the fake belongs at that lower seam.

I'm turning the fake into `FakeUdpSystem`. `CreateUdpSocket` will build one, keep a raw pointer to it in `socket` so tests can still inspect it, and hand it to a real `UdpSocket` along with a lambda that reads `loop.now_ms`. That way time comes from the fake event loop. Name lookup goes through `NewLookup`, which returns a small lookup that answers at once: `Start` remembers the host, `Busy` is true until `Take` hands back a `ResolvedAddress` carrying the name itself, and `Wait` does nothing. `ParseLiteral` marks a host as IPv6 when it contains a colon, and `IsIpv6Literal` uses the same test. `PendingError` gives error -3 naming the host, for the case where a send comes while a lookup is still pending.

The system interface reports send failures as return values, not exceptions, so `SendTo` returns a `SendRefusal`. An injected `send_error` is classed as `kOther`. An oversized payload is `kTooLarge`, with the same error 90 and message as before, so the real socket can tell the two apart. A successful send records the payload in `sent` and "host:port" in `sent_to`. `Open` keeps the old bind behaviour: it counts, may throw, and sets the state. `CheckSendable` accepts everything.

Tests that read `remote_host` or `remote_port` will probably need to check `sent_to` instead, since those fields go away. I still need to check those call sites. Tests should pin down a few things: a datagram is sent to the right host and port, an oversized payload comes back as the too-large refusal and is not recorded, an injected send error surfaces, and a bind error still aborts opening.